Esc now leaves the larger editing windows open so that nothing typed is lost. That must not spread to the small windows where Esc is simply the quickest way out: the threshold window, the documents-folder setting, the help window, the named-layouts window and the new evaluation-type name. Each of these holds at most one typed value, so Esc should still close it. The export progress window is different: Esc there should act as its Storno, stopping the export rather than closing the window. Nothing checks any of this today, so a later change could quietly break it.

The Esc-key test has one parameterised fixture, EscapeKeyTest, built on test::ViewBench with WithParamInterface<Case>. Its SetUp logs in, registers the register, overview, task, HodnoceniV and export forms and views, and shows MDIKvarely. Every case in kCases asserts one thing: the window stays open and its values survive. I need the opposite check for a handful of small windows, plus a third outcome for the export progress window.

Folding these into Case would tangle two different assertions in one test body. Instead I'll move everything except the parameter into a plain fixture, EscapeKeyBench. EscapeKeyTest then becomes a thin class combining that bench with WithParamInterface<Case>. A new SmallWindowTest does the same with its own SmallCase struct. The SetUp, the watchdog and helpers such as widgetOf and valuesOf stay shared, and the existing cases keep their names and behaviour.

Two of the windows the test opens belong to the evaluation module: frmHodnoceni, which owns the cmdAdd button, and frmHodnoceniAdd. So SetUp must also call registerHodnoceniForms(ctx) and registerHodnoceniViews(host), which brings in their headers. I also need frmAnimCopy.h so I can compare the form name against frmAnimCopy::kName. Extra registrations should be harmless to the existing cases, but I'll watch that none of them collides with what is already registered.

A window can be opened in three ways, so SmallCase carries an optional menu action name, an optional owner window and its button, and falls back to ctx.forms.show by name. The owner case is the awkward one. frmKvarelyNastUloz and frmHodnoceniAdd are probably modal, so clicking cmdNastaveni or cmdAdd blocks inside exec. The key therefore has to be pressed from a test::whenModal callback while the dialog is up. The callback records whether the dialog closed and, if not, closes it itself so the test can never hang. After the click returns, I expect the callback to have seen the dialog close and the form to be unloaded. The help window opens through the mnuKontext action on the main window, and the rest are shown by name.

For the non-modal windows, I activate the host window, wait with qWaitFor until it really is the active window, and send Esc where a user's key would land. That is the focused control if there is one, and I assert that it lies inside the window; otherwise the key goes to the top-level window itself. An edge case here is a window with no focusable control, which is why the null-focus fallback exists.

The export progress window is the exception. Before pressing the key I reset ctx.st.ExportStorno to false. Afterwards, ExportStorno should be true and the form should still be loaded, because the export is meant to stop at its next kvarel and close the window itself. The test then unloads it so the next case starts clean. Every other window must be unloaded after processEvents. I'll add a PrintTo for SmallCase and name each instance after its name field, so failures read as ThresholdWindow, HelpWindow and so on rather than as raw bytes. The header comment also needs a sentence saying these small windows keep Esc and that the progress window treats it as Storno.